Several source files don't match the project's formatting rules. Some lines run past the column limit, some include directives are out of sorted order, and some trailing comments are misaligned. Each file should be brought into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

In SettingsPage::WriteSettings, the loop that writes the "phrases" and "base-forms" switches fits its structured-binding header and its initializer list of two std::pairs on one line, and that line is too long. The behaviour is fine and should stay exactly as it is. A key is written when its box is unchecked, or when the key already exists in ParamSection, so a file that never turned a step off keeps no key. I only need to break the header after the colon and indent the braced list as the formatter would. I won't rewrite the loop into two explicit calls, because that would touch logic in a pass that is meant to change layout only.

The same tidy-up covers a few other places: the misordered includes in a test file, two overlong statements elsewhere, and the misaligned comments in EngineSwitches. No test should change its result. Running the formatter in check mode and rebuilding is enough to confirm the work.